The end-of-session summary leaves out things an operator needs. A live summary counts the commands sent but does not say what they were or when. A playback summary names only the first recording, even if the operator opened others later. At start-up, time spent in the port chooser's Retry dialog counts as link silence. The health check can also judge, log and alarm before the panel has loaded. When a different device appears at a lost port's path, nothing says so. When a returned device cannot be identified, nothing warns. All of this should be reported accurately.

Today `session_end` only changes `s.source` for a live session, where it sets it to `com_path()` and copies `earlier_devices`. For playback, the summary keeps whatever `watch.info.source` was at begin, so later Open recording actions leave no trace. `watch_sent` decodes the uplink and only increments `acks` or `commands`, so the summary can say "commands 3" but not which three. I want to keep the openings and the commands in `Watch`, in order, and hand them to `SessionSummary`. The summary side then prints each recording as "X, then Y" and lists each command under the "sent:" line. It also adds `recordings` and `commands` arrays to the JSON.

For recordings, I record each opened path in `opened_sources`. At session end, if any were opened, the first played is `watch.info.source`, followed by every opened path except the last, and the last opened becomes `s.source`. The emptiness check guards `end() - 1`, so a playback with no extra openings keeps today's behaviour. I list the sources rather than overwriting `info.source` on each open. That way the summary's first line and the JSON can name every recording played, as the devices list does in the live case.

For commands, I store a `Sent` entry with `local_time_text(system_clock::now(), true)` and `describe_uplink(m)`. I only do this when `ok` is true and the kind is neither Ack nor Other, matching what already increments `commands`. A session normally sends a few commands, but a script could send many, so I cap the list at 1000. `commands_sent` keeps the true count, and the reader can see when the list is truncated by comparing the two. Acknowledgements stay counted only. `reset_session_for_tests` must clear both new vectors.

Start-up is the second problem. If COM1 fails at start-up and the operator sits in the chooser's Retry dialog, that wait looks like silence to the link health. I add a hook the opener calls when the port finally opens. It replaces `watch.health` with a fresh `LinkHealth` based on the current time and seeds it with `com_bytes_read()`. That way the bytes already counted do not appear as a burst. It does nothing unless the session has begun and the panel is not yet loaded, and never in playback. A later reopen is a port return, not a start. Along the same lines, `watch_health` should not run `evaluate` before the panel is loaded, because that can log a state change or raise an alarm when there is no link to judge yet. In that window I return the plain snapshot from `health(w())`.

Port loss also needs two messages. If another device answers at a lost port's path, I set `port_lost_reason` to "another device at PATH" so the health bar shows it. I also log a warning that names both devices and tells the operator to use File > Connect to... to read from it. `watch_port_returned` gets an optional `note`, defaulting to empty so existing callers keep working. When a note is given, it is logged once as a warning after the info line, for a device whose identity could not be checked. The callers that detect these cases still need a look to pass the right text.

Tests should cover several cases. Two Open recording calls should name three recordings in order, in both the text and the JSON. A playback session with no opens should still name just its source. Failed sends and acks should not be listed. The command list should stop at the cap while the count keeps rising. The start-up hook should do nothing after the panel loads or in playback. Before the panel loads, `watch_health` should log nothing. A foreign device should change the health reason.